When a bullet is replaced automatically after a calibre change, or replaced by the "no fitting bullet" message, the user often doesn't see it. Only the weapon dialog brings the cartridge window's bullet box forward. The other places that pick a bullet should do the same: the cartridge window, the quick-start bullet file, and the main window's bullet collection. A bullet that stays unchanged should not move the focus.

Today only apply_weapon_to_load moves the focus on the result of select_bullet_for_caliber. It focuses "Bnam" on the form when the action is selected or none_fits. The other callers move no focus, so a bullet changed behind the user stays unnoticed: the cartridge window's eventFilter path, QuickStartWindow::open_bullet_file and collect_bullets_command. I want one shared helper that they all call. Copying that condition into each caller would be a problem, though. A none_fits result puts message 193 into the box only when report_when_none is true. Without that flag, the box keeps its bullet and nothing should come forward. So the result needs to record that it reported. I'll add a field for this and set it where the message is written.

choose_cartridge is a deliberate exception. If the focus jumped there, type-ahead and the arrow keys would start choosing bullets instead of cartridges, so I'll only extend its comment. Tests should cover the cases with a table. The focus on "Bnam" in the given window should happen for selected and for reported none_fits. It should not happen for kept, shown, or unreported none_fits. The collection test should also expect the focus to go to the cartridge window.